While a player is disconnected and may still come back with their rejoin token, a new browser can currently join the same game under that player's name. That locks the real player out. The name should stay reserved until the player rejoins or is removed, and be free again once they are removed.

Today a player who drops keeps their seat, socket number, name and total, and can reclaim it with the rejoin token. The name check on a fresh "join" probably only looks at players with a live connection, though I still need to check how it decides. So during the gap a newcomer can join as "ann" and take the name, and the returning player runs into a clash. The join-time name check has to count disconnected-but-resumable players as holders of their names. It should reply with the same "The name ann is taken in this game" message a live clash gets, not some new refusal. Once the host removes a player, the reservation has to go too, so the name does not stay stuck forever.

For tests, in rejoinNeedsTheToken, after the forged rejoin is refused, a newcomer joining as "ann" should get that message. Then the real token should still restore the seat. In removalEndsThePlayer, once the rejoin is refused after removal, joining as "Ann" should succeed. That pins down both ends of the reservation. It also suggests the check matches names without regard to case, which I should confirm.